A nested-loop join reads its whole FROM table into memory before it pairs a single row. On a large table, memory grows with the table even when the JOIN side is small and the result is a handful of groups or a LIMIT. I want the FROM table paired as its scan hands rows over. Results must not change: the same rows, in the same order, for every join type, ON form, grouping, ORDER BY and LIMIT. Errors must also come in the same order. A bad row in the FROM table must still be reported before any error from pairing its rows, as it is now.

Today both sides of a nested-loop join go through `Side::read`, which fills `rows`, one lazily made `EvalContext` per row in `contexts`, and the `kept` flags. Pairing then indexes freely into those vectors by position. The FROM table's documents therefore all live at once. The only alternative path is the equality index built on the JOIN table's operand values, and `use_equality_index(false)` turns that off so tests can compare against trying every pair.

My plan is to give `Side` a streamed mode. In it, only one context exists, and `visit(i, row)` hands over row i in order from 0, valid until the next visit. `row(i)` serves the current row or a kept one and panics on anything else, so any pairing that reaches back to an earlier row shows up at once instead of reading stale bytes. Pairs that ORDER BY or grouping hold past the visit need their row afterwards. When a row is kept, I copy its bytes into `util::ByteChunks` and move its context into a `KeptRow` deque ordered by position. Holding on to scan batches is not an option, because they go back to the scan's threads and get reused. Re-parsing the copy would waste the member index the context already built, so I add `EvalContext::rebase`, which points the context at the copied bytes and keeps what it has read. `reset`, by contrast, starts the context over.

Error order is the subtle part. Read whole, the FROM table fails on a bad row, such as a non-UTF-8 primary key, before any ON or WHERE evaluation runs. Streamed, that bad row may arrive after many rows have already been paired, and a `\xff` key sorts last. So a pairing error has to wait until the scan finishes cleanly before it is returned. This probably applies to the WHERE parts evaluated once per row as well, and to LEFT JOIN with LIMIT, where stopping early must not hide a read error that the whole read would have hit. The JOIN table is still read whole, so its read errors are unaffected.

The test switch must change meaning. A reference that only turns off the equality index would still stream the FROM table and check nothing. I am replacing it with `use_plain_nested_loop(true)`, which reads both tables whole and tries every pair, and updating `EqualityJoinsPairAsTheNestedLoopDoes` to use it. I am also adding a shape there that groups by `l.pk`, orders by `l.b` and runs `string_agg(doc, '|')`, so kept rows have their whole document read after their visit.

A new test has to make the scan really reuse memory. It needs small memtables, 20000 rows in `l`, and so rows served from table files. It sets `engine::set_scan_threads(ScanThreads{8, 0})` so batches come from the scan's own threads. Then it compares, against the plain reference, an ORDER BY with LIMIT and a LEFT JOIN grouped by `r.pk` that reads `l.v` and `doc.left_doc.v`. Unmatched `l` rows pad into a NULL group, which stresses the kept rows.

The error test puts a bad key into `a` and expects the read error for three cases: an inner join whose WHERE would fail on a cast, a LEFT JOIN with LIMIT 1, and a count. Then I overwrite that `a` row, put a bad key into the JOIN table `b`, and expect the same error from that side. Finally, a join with the tables swapped, filtered to `pk = 'k2'`, should still return one row.